The vertex lists give no way to take the vertices out of the window. Users want to copy every placed vertex as text, one line per vertex with X and Y separated by a tab, so the points can be kept elsewhere and pasted back onto the canvas. Pressing Ctrl+C on an empty list should also do nothing quietly and give no warning.

VertexModel only gives its vertices out as Point values, through point() and points(). A copy has to produce the texts the lists show, meaning row.x and row.y, not the float positions. I am adding vertexLines() to the model so the row texts do not leave it one by one. It builds the text through a shared appendVertexLine helper, which probably also serves the paste parser, so that the copy format and the paste format cannot drift apart. I reserve about ten characters per row as a cheap guess at line length.

There is an edge case in data(). A view asks for its current index even when it has none, for example on Ctrl+C in an empty list. checkIndex with IndexIsValid then warns about an invalid index. I will return early when the index is invalid and keep checkIndex only as a Q_ASSERT for real programming errors. A test should check that an empty model copies as an empty string and that two rows copy as two lines in the same order.